Every command-registration function (resampling, gain, velocity filter and others) defines its own copy of the same local `add` lambda to build a `CommandRow` from id, menu, order, English and Japanese labels, action and enable rule. The duplication is noisy and drifts easily. We want one shared way to register a command row from those fields.

Right now `CommandTable::Add` takes only a fully built `CommandRow`. Because of that, AddResamplingCommands, AddGainCommands and AddVelocityFilterCommands each declare an identical `add` lambda. It fills id, menu, order, english, japanese, action and enableRule, then forwards to `t.Add`. Other registration files probably carry the same lambda and still need a check. I'll put a convenience overload on CommandTable that takes those seven fields. It builds the row and delegates to the existing `Add(CommandRow)`, so the duplicate-id check and any ordering logic stay in one place. The call sites then become `t.Add(...)`.

The overload takes std::string by value and moves the strings in. Callers passing `const char*` literals or pointers like `p` and `v` convert implicitly. Fields not set, such as `kind`, keep their `CommandRow` defaults, as the lambdas left them. A test should register a command through the new overload and confirm `Find(id)` returns a row with every field set as passed.